The app can show which parts of the Bible I have covered, but it cannot show when I read. There is no way to see the days I read on, how long my streaks have run, or my totals over time. I want a Reading History window, opened from the View menu next to Bible Coverage. Like the coverage window, it should support printing, copying, zooming and saving as a PNG picture or an SVG drawing. Each command also needs a status-bar prompt and tooltip, so the new entries behave like the existing ones.

Right now the shared View menu built by ViewMenu() ends with the theme submenu, a separator and "Bible &Coverage". MenuResource maps resource ids to static menu vectors. It has a dedicated case for kCoverageMenu that returns the menu built by MenuCoverage(). CommandPrompt holds a table of "status text\ntooltip" strings keyed by command id, and the coverage save commands already have entries there. Nothing in this file offers a history view, so a reader has no menu path to one.

I'll add "&Reading History" right after Bible Coverage in ViewMenu(). The &R accelerator is probably not taken in that menu, but I need to check the items above the theme submenu before I trust it. Next I'll write MenuHistory(), modelled on MenuCoverage(). It starts from FileHead() and appends the print commands, two history-specific save entries with distinct accelerators (PN&G and &History), then Exit. The Edit menu has only Copy. I'll use ViewMenuWithZoom() rather than the plain view menu, because the history picture should size like other document windows. The coverage menu has its own plan menu, but history has no plan actions, so I won't add a Plan menu.

MenuResource builds the history menu as a function-local static next to coverage, and a new kHistoryMenu case returns it. That constant, the three Cmd values and the window that uses them belong to other files. I still need to confirm that kHistoryMenu does not clash with 128–132 or with kCoverageMenu, or the switch will not compile. Each new command also needs a CommandPrompt entry. The wording follows the coverage pair so the status bar reads the same way in both windows.

A test should check three things. MenuResource(kHistoryMenu) returns a top level of File, Edit, View, Window and Help. The File menu holds SaveHistoryAsPng and SaveHistoryAsSvg. The shared View menu now contains ViewReadingHistory. It should also check that CommandPrompt gives non-empty text with a newline-separated tooltip for all three new ids. Finally it should confirm that no accelerator letter repeats within the new File menu.